Two `SumArguments` functions each decide, in their own copy of the same code, whether a lone argument holds the items (`f([a, b, c])`) or the arguments are the items (`f(a, b, c)`). The copies could drift apart. Both should share one definition of this rule, and behaviour should not change.

Today `SumArguments` builds `items` inline. If there is exactly one argument, it borrows that argument when `PySequence_Check` accepts it, and otherwise reads it into a list with `velmora::python::ListOfIterable`. If there are zero or several arguments, `items` stays null and the arguments themselves are the terms. Another `SumArguments` in a second binding file has a copy of this block. I want the rule in one place, so I'm putting an inline helper, `ItemsOfSingleArgument`, next to `ListOfIterable` in the shared header. It does the same checks in the same order. A shared helper is better than keeping two copies, because the two functions only agree on which inputs count as an item list if they use the same code.

In the second file I also need to include `kelvane/python/stl.h`. One thing is unclear: `ListOfIterable` may return null for a single argument that is not iterable, and in that case the argument would be treated as one item. I keep whatever it does now. Tests should pin down four cases: a single list, a single tuple, a single generator, and several separate arguments. All four should give the same sum as before.